The network windows have no way to show the budget items next to the drawing. When the budget program starts us with its exchange table on the command line, that file is treated like any other file to open instead of being taken as the budget to import. We need a side panel in each document window listing the budget items, shown and hidden from a 导入 button on the edit toolbar. The exchange table should open the plan beside it, or a new document when there is none. The highlighted item should show in every panel, and files handed over while a panel loads must not be lost.

Today the main window passes the command-line files straight into TStartup::Run, which opens each one after the backups are offered. OpenHandedOver does the same for files that a second instance hands over: it opens each one and adds it to the recent list. Nothing recognises the budget exchange table, so it would be opened as if it were a plan. The side panels, the importer (yusuan) and the highlight (treeNode) live in other files. This window has to own the shared pieces, route the start files through them, and keep them coherent across all its documents.

For the start files I want the backups offered first and the files opened afterwards. So I give TStartup::Run an empty list and a do-nothing opener, then call a new OpenStartFiles. It asks TStartup::HandOverBudgetTable to split out the exchange table, using the current working folder. The table becomes yusuan.budgetFile, and in its place comes the plan path, 网络图.prt in that folder. If that plan does not exist I make a new document rather than fail to open it. AddDocument then calls LoadBudgetAtCreation, so the new window picks the table up the same way any new window does. The flag fromStart keeps the two callers apart: at start the files are opened without being added to the recent list, and on a hand-over they are added, as before.

A hand-over can arrive while a panel is loading. The document's loading callback sets doc.busy, and opening windows during that load is risky. So OpenHandedOver appends the files to handedOver_ when AnyDocumentBusy is true. BudgetLoadEnded, which the document calls when its load ends, schedules a zero-delay timer and does not open the files right away, so that the load's own remaining steps finish outside our call. The timer checks busy and emptiness again, because another load may have started or the queue may already be drained. It swaps the queue out before opening, so any files handed over during that call are not lost.

The highlight is shared, but each panel only knows its own tree. The changed callback therefore tells every document about the item that lost the highlight, then about the current one if there is a tree. BudgetHighlightChanged ignores trees that belong to other documents. One oddity is that the second call sits inside the loop, per document, which is fine because each document filters by tree.

Teardown needs care. The destructor clears treeNode.changed first, so a panel that lets go of its item during destruction cannot call back into a half-dead window. subWindowList misses windows that have been closed but are still waiting to be deleted. Their panels still refer to the highlight owned here, so I delete every QMdiSubWindow child instead. I hold them in QPointer in case deleting one takes another with it.

The 导入 button toggles the active document's panel and gets an object name so tests can find it. The header needs the new members and the host overrides. Tests should pin down several things. An exchange table on the command line sets budgetFile and opens the plan, or makes a new document when the folder has none. Start files stay out of the recent list. Files handed over during a busy load open only after BudgetLoadEnded and the event loop turn. Highlight changes reach only the owning panel. Closing the main window with a closed but not yet deleted subwindow does not crash.